Two test files that print to the cups-pdf queue "PDF" each carry their own copy of the same plumbing. Each checks whether the queue exists, skipping or failing when QUIREPRESS_REQUIRE_PRINTER is set. Each finds the job's PDF under ~/PDF, waits until lpstat lists the job as completed, and runs the poppler tools. The invoice document tests also install a do-nothing xdg-open. The copies have already drifted: they use different process timeouts and different ways of matching the completed job. The printing tests should share one implementation so they behave the same way, and new printing tests can reuse it.

Right now the invoice document test file defines its own `queue` constant and its own `run` helper, which starts a QProcess, waits up to 60000 ms and returns its standard output. Its `SetUpTestSuite` writes an `xdg-open` script that only exits 0 into a function-static QTemporaryDir and puts that directory first on PATH. `PrintedInvoiceTest::SetUp` asks QPrinterInfo for the "PDF" queue. If the queue is missing, it fails when QUIREPRESS_REQUIRE_PRINTER is set and otherwise skips. `printedPages` polls ~/PDF for a file starting with the job name and pulls the job number out of `job_N.pdf`. It waits until `lpstat -W completed -o PDF` contains "PDF-N ", then reads the page count from `pdfinfo` and runs `pdftotext -layout` once per page.

The invoice print test has nearly the same code, but it has already diverged. Its `run` waits 30000 ms instead of 60000. Its `printedFile` takes the first matching file with an `if` rather than a `while`. It matches the lpstat line with a multiline-anchored regular expression, `^PDF-N\s`, where the other file does a plain substring search. Both copies describe the same cups-pdf behaviour: the file appears before it is fully written, so completion has to come from CUPS. Any fix to one copy has to be remembered in the other. That duplication is the real problem.

My plan is to move the shared pieces into two small test headers. `PrintedPdf.h` will provide `pdfQueue`, `toolOutput`, `printedFile(jobName)`, `pageTexts(pdf)` and the skip check. `QuietDesktopOpener.h` will provide `installQuietDesktopOpener()`. With those in place, `printedPages` shrinks to finding the file and returning its page texts, or an empty list when no file arrives. `SetUpTestSuite` becomes a single `ASSERT_TRUE` on the installer's result. `pressPrint` sets `pdfQueue` as the printer name.

The skip check has to be a macro, `SKIP_WITHOUT_PDF_QUEUE()`, and not a function. Both `GTEST_SKIP()` and `FAIL()` return from the function they appear in, so a helper function could not end the calling test. The opener installer must keep its state static for the whole program. The existing comment explains why: the opener can be launched after the test that ended the run has finished, so its directory must outlive every test. The installer should also run only once, even if several suites call it, and it should report whether the script was written.

Several edge cases need care in the shared version. I'll keep the anchored lpstat match from the print test, because a plain substring search is looser than it needs to be. I'll keep the one-minute wait for the job. The per-process timeout differs between the two copies, so I need to pick one value deliberately; probably the longer one, since pdftotext on a long invoice can be slow. `pageTexts` should probably keep asking `pdfinfo` for the page count and then extract each page with `-layout`, so the existing assertions on page text keep working. `wordsOf` in the print test switches to `toolOutput` and keeps its `-bbox` parsing. Once the helpers move out, each file should lose the includes it no longer uses, such as QDirIterator and QProcess.

For verification, both suites should still skip cleanly on a machine without the queue. With QUIREPRESS_REQUIRE_PRINTER set and no queue, they should fail with the same message. Against a real print server, the multi-page invoice tests should still read every page, and `printedPages` should return an empty list when no job file appears in time.